Opening a PDF today reads every page's entries before anything else can happen, so a document with very many pages is slow to open even when only one page is wanted. A file claiming an absurd page count is not refused. Pages are drawn by poppler inside our own process, so a malformed document that makes the renderer crash or hang takes the application down with it. I want a document to open cheaply, with pages read only when first asked for. Over-large page counts should be rejected as too large, and drawing should be isolated from our process. Grey pages should come back as grey bitmaps.

Right now `PdfDocument::createWithFile` reads the structure with qpdf and fills `m_Pages`, a plain vector of `PdfPage`, for every page up front. `getNumberOfPages` is just its size. `drawPage` takes a caller's `BitmapContext`, which must be 8-bit BGRA premultiplied, and has poppler draw through the context's transform and clip on a cairo surface over the context's memory. Both costs land in the caller's process: the whole page tree is walked at open time, and any failure inside poppler is our failure.

For opening, I'll keep the qpdf structure alive in the document behind a `std::unique_ptr` to a forward-declared `PdfStructure`, so qpdf stays out of the header. I'll count the pages once and hold `m_PageCount`. `m_Pages` becomes a vector of `std::unique_ptr<PdfPage>` that `getPage` fills on demand. Because `getPage` hands out a `const PdfPage&`, each page needs a stable address once created, so it has to live in its own heap slot. Since `getPage` is const, the cache is `mutable`. Out-of-range numbers must still throw `std::out_of_range`. The count is also where a limit can refuse a file, with `TooLarge`. I'll take the limits as a defaulted parameter so existing callers keep compiling.

For drawing, catching exceptions around poppler would not help against a crash or a hang, so the drawing moves into a helper process, one per document, started lazily at the first draw and held in a `mutable` member. That rules out drawing into a caller's context memory. Instead the caller describes the target: a width and height, a transform from page space (y up, origin at the crop box's bottom-left of the unrotated page) to bitmap space (also y up), and a clip in page space that selects pixels by their centres. The result comes back as a `BitmapRef`, with memory from an `allocate` callback given the byte count, so the caller decides where the pixels live. Returning opaque grey when the page is grey, and RGB otherwise, over white, saves space for scanned documents. This is a different format from the old BGRA premultiplied.

Everything that called the old `drawPage` with a `BitmapContext` needs to change, and the include moves from `BitmapContext.h` to `Bitmap.h`. Callers that relied on the header pulling in `BitmapContext` probably need their own include. The source file needs the lazy page reading, the page count check, and the hand-off to the helper. How the helper reports a crash or timeout back as an `ImageIOError` still needs a careful look.

Tests should check several things. Opening reports the right count without reading every page. A count over the limit throws `TooLarge`. `getPage` returns the same object on repeated calls and throws past the end. A grey page yields a grey bitmap and a coloured one yields RGB. Pixels outside the clip stay white. `allocate` is called with the expected byte count.